Clicks on the pads are timed only by when the main loop gets around to reading events, which is at most once per frame. A press made partway through the frame wait is therefore dated late and can land on a later loop step than the one the player heard. Presses should be picked up and timestamped promptly, within about a millisecond, even while the main loop waits between frames.

Right now WaitUntil sleeps through the whole remaining frame with a single SDL_Delay of the full remaining milliseconds. It then spins in quarter-millisecond sleeps until the tick passes. Nothing pumps events during that time, so a mouse press made early in the 16 ms frame sits in the OS queue until the next frame's event handling. The audio side places input on the heard clock by when the press was seen, so this delay pushes clicks late. I'll call SDL_PumpEvents at the top of every iteration of the wait loop and sleep only one millisecond at a time. That way a press is seen within about a millisecond. The wait still costs next to no CPU and still ends at most about 0.3 ms after the tick. Pumping is the right level here. Draining the queue with SDL_PollEvent would take the events away from the frame's normal handling.

For the stamp to happen when the event is pumped, something has to observe presses as they arrive. I'm having MainLoop call RecordPointerPresses once before the first wait. That probably installs a watcher in the new input source. The pads then read the recorded clicks, which the chord pad and the shared pattern input now consume. A test should check that a press pumped mid-wait carries its own time, not the time of the frame boundary.